The toolbar panel buttons can only be used with the mouse, and their hints never say which key does the same thing. Every working panel button should be reachable from the keyboard, and its tooltip and status hint should name that key, for example "Uložit data (Ctrl+U)". A hint that a window rewrites later, such as Podkreslit or Nepodkreslit, should keep naming the key.

Right now ToolbarPanels::AddPanel copies each spec's Hint straight into the tooltip and the status tip. So "Motýlkový diagram" shows no key, even though its main-window command probably has a shortcut. Buttons that forward an operation to the attached analysis window have no key at all. I plan to work out one key per button at build time and store it on the button as a property. A RunsCommand button reuses the shortcut of its QAction, so the button only names a key that already works everywhere. "Zavřít" always gets Ctrl+W. Every other working button takes the next key from a shared pool of Ctrl+Shift+letter and Ctrl+Shift+F2–F7. The panels can share that pool because only one analysis panel is visible at a time. The menu uses Ctrl+letter and plain function keys, so the pool should not clash with it. Coming-soon buttons get no key, and a panel that uses up the pool just leaves the remaining buttons without one. A new key has to be wired so it clicks the button.

Windows that rewrite a tooltip, such as the butterfly underline toggle, need to rebuild it through the same formatting. That is why I expose HintOfButton and ButtonKey in the header rather than doing the formatting only inside AddPanel. I also need to check that those windows call them. The hint is trimmed first, so doubled inner spaces stay but any trailing space goes. The existing shell, command-table and butterfly tests need updating to expect the key suffix, including after a window changes a hint and after a command is disabled and enabled again.